The loopback HTTP test server cannot accept large request bodies. Uploads of many megabytes, such as multipart file uploads from the managers, fail at the server, so tests and benchmarks cannot check the whole body. The server should take bodies of any size.

Today `serveRequests` reads each request with `http::async_read` straight into an `http::request<http::string_body>`. That path uses Beast's default parser, which has a body limit. A large upload therefore comes back from the read with an error, and the loop just returns, dropping the connection. The client sees a failed upload instead of a recorded request. Uploads run through the session manager's upload task are probably affected the same way as the others.

I want to read into an `http::request_parser<http::string_body>` and set `body_limit` to the maximum `std::uint64_t`, so no size is refused. Then I take the message with `parser.get()` and pass it to `recordOf` and the keep-alive check exactly as before. A fresh parser is needed on each loop pass because a parser handles one message. A test should post a body of several megabytes and check that the recorded body comes back byte for byte, and that keep-alive still serves a second request afterward.